The book toolbar's choices (e-mail button, note button, and an own home link with its text and address) are built and saved twice: once in the toolbar dialog and again on the wizard's local-folder page. The two copies have already drifted apart; for example, the dialog gives the link fields a minimum width and the wizard page does not. Both places should show the same controls with the same ids, behave identically, and save to the settings and config.ini the same way. That way a fix made in one place also applies to the other.

Today CWizardDlg6LocalUrl has its own MakeCheck and AddEdit helpers in an anonymous namespace. It creates use_email_ and use_note_ without adding them to the layout and hides them. Only use_home_ goes into the options layout, followed by a QFormLayout with home_text_ and home_url_. A lambda capturing this enables the two edits while the home box is checked. StoreToolbarOptions copies all three flags into cfg_ and writes skin_usemail, skin_usenote and skin_useownlogo. It writes skin_logotxt and skin_logourl, trimmed to 259 characters, only while the own link is on. CCfgSkinDlg has a near copy of the same code. Its AddCheck also adds the box to the layout, and its AddEdit sets a minimum width of 40 average character widths. The wizard's version lacks that width. The duplication is the real problem, and the width is the first visible sign of drift. The new header comment says the FTP page shows these choices too, so that page probably carries a third copy and still needs a look.

I plan to move the controls and the save logic into one small class, ToolbarOptions. It is not a QObject. It takes the config, a parent widget and a QVBoxLayout, adds the three boxes and then a form with the two link fields. It exposes Form() so the dialog can append its language row, HideMailAndNote() for the wizard pages, and Store(cfg). I considered a separate QWidget subclass, but that would add a nesting level to the dialog. The language combo also has to share the form with the link fields so the labels line up. Handing in the caller's own layout keeps both screens laid out as before. The wizard page's comment already says the e-mail and note buttons are chosen only in the dialog, and HideMailAndNote keeps that behaviour.

The enable lambda can no longer capture this. Instead it captures the two line-edit pointers and connects with parent as the context object. That ties the connection to the widgets' lifetime rather than to the helper. The helper is held in a std::unique_ptr to a forward-declared type. CWizardDlg6LocalUrl therefore needs an out-of-line destructor defaulted in the .cpp, and CCfgSkinDlg needs the same. The QCheckBox forward declaration and the five control pointers come out of the wizard header. The QFormLayout and QCheckBox includes leave this .cpp.

Several edge cases need care. The hidden e-mail and note boxes are still created from cfg's current values, so Store writes back exactly what was loaded and the page never changes those two settings. While the own link is off, the stored text and address must stay untouched, so the condition on m_skin_useownlogo has to remain. One behaviour does change on purpose: the wizard's link fields now get the dialog's minimum width. All three boxes now sit in the wizard layout, with two of them hidden, which should look the same as before.

Next() calls toolbar_options_->Store(cfg_) where it called StoreToolbarOptions. In CCfgSkinDlg::accept the duplicated flag and ini writes go away in favour of Store. Whatever it writes for the language stays. Its local ini reference is probably still needed for that, and I should check it.

A test should build both the dialog and the wizard page and find the controls by object name: useEmailCheck, useNoteCheck, useHomeCheck, homeTextEdit and homeUrlEdit. It should check the control ids 1067, 1120, 1121, 1122 and 1123. It should confirm the e-mail and note boxes are hidden only on the wizard page, and that toggling the home box enables and disables both edits. For saving, it should confirm that Store writes the three ini flags, and that the link text and address are written only while the link is on and are otherwise left as they were.